The header documentation for the batch runner is unclear in two places. The description of the `progress` callback reads ambiguously about what "in any order" refers to. The `plan` step never warns that it blocks other workers from claiming items. Callers need both points stated plainly so they use the API correctly.

The `progress` comment in `BatchOptions` says the callback gets "the number of finished jobs, in any order". A reader could take "in any order" to mean the calls themselves arrive out of order. What it actually means is that the count covers jobs that may have finished in any order. I want to reword it so the parenthetical attaches to how the jobs finished, and keep the rest: it is called on the calling thread, whenever the count has grown, and after the reports it made possible.

The `plan(item)` description says plan runs in list order, one call at a time, on any worker's thread. It does not draw the practical consequence. While one worker is inside plan, no worker can claim an item, so slow work there serializes the whole batch. I'll add that advice to keep plan short. This is documentation only. No behaviour changes and nothing needs a new test, though the wording should probably be checked against how claiming actually happens.